When a video row's source file is replaced by a FIFO after the row was added, the mission does fail without waiting. But the row's error text names the engine's place and message instead of the plain reason adding would give. Users should see the same "not a regular file" reason in both cases, and a test should hold that.

Today CVVideoCompressMission::GetErrorText builds its text from the converter's last MCErrorInfo, as "错误模块:" plus the place, then "错误信息:" plus the message. So a row whose source became a FIFO reports something about the demuxer, not the reason the add step gives for a non-regular file. The demuxer now reports such a source with its own code, kMCErrorSourceNotRegularFile. That lets GetErrorText check for that code first and return kSourceNotRegularFile from the shared source_check header. Every other error keeps the place-and-message form. I prefer this to parsing the message text, because the code is stable and the other engines map the same case to the same string.

The existing engine test for the video row only checks that Run fails with resultState 2. I want it to also compare row->ResultText() with kSourceNotRegularFile, both converted to UTF-8. The GIF and gifsicle cases should be left alone, since nothing says they report this reason. The file's header comment needs a sentence saying the video row gives the reason adding would.